The tests for the sleep inhibitor and the screen wake each carry their own private-bus connection class and small helpers: one checks whether logind lists an inhibitor, one waits for it to disappear, one counts the screen saver's calls. The ringing controller tests and the end-to-end tests now need the same checks against mocked logind and a mocked screen saver. Copying these helpers into every suite would let them drift apart. The bus connection and the mock queries should be shared, and this test file should use them so that all suites check inhibitors and calls the same way.

This test file defines its own `Connection` class in an anonymous namespace. It gives each connection a unique name from a static counter, connects to the private bus by its address, and disconnects in the destructor. Beside it sit `Lists`, which searches `DbusMock::Inhibitors()` for a substring, and `AwaitReleased`, which calls `QTest::qWaitFor` until `Lists` is false. The screen wake test counts calls by hand: it runs `std::count_if` over `saver.Calls()` looking for "SimulateUserActivity", which is why the file includes `<algorithm>`.

The ringing controller is about to take a sleep inhibitor and wake the screen while an alarm rings. Its tests need a connection to a private system bus and one to a private session bus. They need to wait until the inhibitor is listed and until it is gone, and to count inhibit calls and saver calls. The end-to-end test needs to check whether logind lists "Dormix". These are the same helpers as here, so they should live in shared test support rather than stay private to this file. I move the connection class into its own header as `BusConnection`. It keeps the same behaviour and the `operator*` access, and the controller fixture can then hold `test::BusConnection system_` and `session_`. I also add three methods to `DbusMock`. `ListsInhibitor` does the substring search on `Inhibitors()`. `AwaitInhibitor(text, listed, timeout)` waits with `qWaitFor` until the listed state matches either way, because the controller tests wait for presence as well as absence. `CountCalls(text)` wraps the `count_if` over `Calls()`. Putting these on the mock fits better than free functions in another header. The mock already owns `Inhibitors`, `Calls` and `AwaitCall`, and it takes a `std::chrono::milliseconds` timeout like `AwaitCall` does.

In this file, `AwaitReleased` becomes a one-line call to `AwaitInhibitor` with `false` and the existing `kAnswerMs` converted to milliseconds. The restart test's check for "An alarm is ringing" uses `ListsInhibitor`. The call count becomes `CountCalls("SimulateUserActivity")` compared with `1u`, since it returns `std::size_t`, and its failure message stays. `<algorithm>` goes from this file and `<chrono>` comes in. The mock's source gains `<algorithm>` and the Qt test support header for `qWaitFor`.

Edge cases: `AwaitInhibitor` casts the timeout to `int` for `qWaitFor`, which is fine for the values used here. The wait must still pump the event loop, as the old `qWaitFor` did, because the inhibitor is released asynchronously over the bus. Unique connection names still matter, because a fixture now opens two connections at once. The counter has to remain per process in the shared class.

The tests in this file should pass unchanged in meaning. The inhibitor is released when the object goes, a restarted logind gets a new inhibitor, and exactly one wake call reaches a live saver while none reaches a departed one. The new helpers get real use in the controller tests, which check for exactly one inhibit call per ringing. They also check that the inhibitor is listed while the alarm plays and gone after Stop, Snooze or the sound's end.